The wave phase that the DPW oscillators compute from phase plus modulation is not always inside [0, 1). When the sum is exactly a negative whole number, the wrap gives 1 instead of 0. The wave code, the sync crossfade and the polyBLEP pulse all assume a phase in [0, 1), so this edge can put a wrong value into the output. Every wrapped phase should land in [0, 1) for any finite input. The unmasked and masked (vectorised) paths should still agree bit for bit.

Right now every place in this oscillator wraps a phase with fastFrac. That covers the per-sample render, the priming of the ramp in wave, the pulse's second edge e2, and the block loop that fills square2 with fastFrac<true>. For x at or above 0, fastFrac returns x - truncate(x). Below 0 it returns x - truncate(x - 1). Its own comment admits that a negative whole number gives 1. With modulation, or with e - step.increment when priming, a negative whole number is easy to hit. The wave then sees e = 1, which is outside the range DpwRamp and the crossfade expect.

I don't want to patch the negative branch of fastFrac. There is already floorFrac, defined as x - floorWhole(x), and it is the natural definition. I'll make it the single wrap and drop fastFrac. That means floorFrac, and floorWhole under it, need a Masked template parameter that uses truncate<Masked> and pick<Masked>, so the block loop keeps a branch-free form. The plain subtraction can still give 1 in one case: for the smallest negatives, x + 1 rounds up to 1. That is the wrap point itself, so floorFrac turns any result of 1 or more into 0. NaN and infinities keep producing NaN, and keepFinite already screens mod and width before they reach this.

Other code uses fastFrac too. The sync oscillator computes e, slaveOffset, es and the priming phases with it. The polyBLEP blepPulse, modulatedPhase and BlepOscillator loops use it as well, and so does a test helper. All of these move to floorFrac. In the sync crossfade, m is only clamped from below. With e in [0, 1) it should stay within 0 to 1, but a sync ratio can be huge, and fastCos goes badly wrong far outside 0 to pi. So I'll clamp m to at most 1 as well.

Tests should check a few things. floorFrac of negative whole numbers such as -1 and -3 gives 0. The tiniest negative floats give 0. Values just below whole numbers stay below 1. The masked and unmasked floorFrac are bitwise equal over random and edge inputs. A DPW render with mod driving phase + mod onto exact negative integers shows no jump. The existing masked-versus-unmasked sync BLEP mismatch count should stay at zero.